Holding an arrow key to nudge a slice on X11 does not give one undo step. The X server repeats a held key as a release and a press at the same instant, and Qt marks only some of these pairs as auto-repeats. The rest look like real new presses, so one hold can break into several steps. A long hold can also be cut when the project commits a settled change partway through. A hold should undo in one go, back to a position the canvas really showed. Separate taps, including one right after the hold, should stay one step each.

The canvas already groups arrow runs into undo steps; `arrowRunsAreUndoSteps` covers that. It sends key events through the canvas and undoes back through the states it saw. What it does not cover is the stream a real X server gives. After the initial delay, a held key comes as a release and a press carrying the same timestamp, every 40 ms or so. Qt's X plug-in sets `isAutoRepeat` on a pair only when the press has arrived together with its release. So under load, some pairs show up as a plain release followed by a fresh press. The grouping probably trusts that flag, and then each unmarked pair starts a new run, so one hold becomes several steps.

There is a second way to split a hold. The parameters view notices the slice's corners moving, and the project takes such a change into the history once it has been quiet for `Project::ChangeSettleMs`. A hold that lasts longer than that on the real clock may end up committed mid-way. It would also disagree with the step the canvas itself opens. I need to check how the project decides a change has settled while keys are still down.

I would not measure gaps on the wall clock to decide what belongs to a hold. That is fragile under a loaded test machine, and the history already has its own clock. The key event's timestamp is the better signal. A release and a press at the same X time are one repeat, marked or not. A real tap has a visible gap between its press and its release, and between one key and the next. So continuity is judged by X time and by the key, not by `isAutoRepeat`. While an arrow is held, the settle path must not close the step.

The edge cases matter. A tap of a different arrow only 30 ms after the hold ends must be its own step, not merged into the hold. The same goes for a later tap of the same arrow. The first tap before the hold must stay separate even though the hold starts on the same key 150 ms after its release. Every recorded state must differ from the one before it. Each undo must return exactly, within 1e-9, to a corner the canvas showed. It must never land on some intermediate point a settle commit happened to catch.

The test sets up a slice, selects it with a click, and demands a baseline state. It replaces the history clock with a fake one that advances 50 each call. Then it sends X-style timestamps directly on `QKeyEvent`s: a tap, then a press, 660 ms of silence, and repeats 40 ms apart with every third pair unmarked. It keeps repeating for at least 22 pairs and until one and a half times `ChangeSettleMs` has passed on a real `QElapsedTimer`. That is why `QElapsedTimer` is needed.

During the hold, the history count must not grow. At the first repeat, the project should report `hasUnsettledChange`, which proves the settle path is really involved. After the release, the corner must have moved more than 20 screen pixels. Then come the two taps, a total of five steps, and a walk back through every state. The undo is checked right away rather than with `QTRY`, because an undo has to be synchronous to be trustworthy.